The picture codec repeats the same rules in several places. The land-tile diamond layout, meaning where each of the 44 rows starts and how many pixels it holds, is written out twice, once in the encoder and once in the decoder. Two readers each carry their own copy of the logic that decides how many bytes of a blob to read and that rejects an overlong texture or gump. The gump header size is declared in more than one place, and the file-name endings repeat the work-folder ones. I want each rule defined once, with no change in behaviour.

At present EncodeTile and DecodeTile each compute a row's count and start from y with the same pair of ternaries. If one of them drifts, the two stop agreeing silently. I'll put the row geometry in the header as a constexpr TileRowOf(y) that returns start and count, and have both loops structured-bind it. The header comment needs to describe the diamond: 2 pixels in the top and bottom rows, 44 in the two middle rows, rows stored top first. Since it is constexpr, a test can static_assert a few rows. It can also check that the counts add up to kTilePixels, the 1012 already in the header.

The read-limit logic is duplicated in ClientPictures::Decode and DecodeFinishedFile. Each gets BlobReadLimit, decides whether the kind may be cut (item or tile), throws with BlobTooLong for an oversized texture or gump, and takes min(size, limit). I'll replace BlobTooLong with BlobBytesToRead(kind, size, name), which throws through the codec's Broken helper and returns the byte count. BlobTooLong had a branch for an empty name that returned only the reason. I need to check whether Broken handles an empty name the same way before I rely on it. The finished-file caller subtracts the gump header before the call and adds it back afterwards. Its existing check that size is at least header has to stay in front so the subtraction can't underflow. Tests should cover an overlong texture throwing, an overlong item being cut to the limit, and a gump with exactly the limit passing.

kGumpHeaderSize is declared in this header and again in another patcher source. It belongs with the index entry, because the header is the slot's extra word, so I'll move it into IndexEntry.h and include that header where it is needed. PictureKindFromWord seems to have no callers; I'll confirm that and drop it. The endings table will use the work-folder constants that include the dot, and EndingOf will strip the dot. That way ".tex" and "tex" come from a single source.